The timeline pane opens its right-press information dialogs through its own small interface. That interface passes copies of fields or keys around and leaves the pane to apply them. Meanwhile the rest of the program already has an information-dialogs interface whose OK stores the answers straight into the element or key. Keeping two interfaces means two sets of dialog wiring. The timeline should be driven by the shared dialogs instead. An element edited from the timeline must still undo back to how it was before the dialog, and Cancel must leave no undo step. The Shift state should also be the document's flag, shared with the stage.

Today CTimeline takes a TimelineDialogs, declared in the timeline host header. It has three calls. EditKeyFrame edits a KeyFrame copy in place. EditElement fills an ElementInfoFields and returns true on OK. ShowText shows a listing. For an element, CTimeline::EditElement builds the fields itself with ElementInfoFrom and asks the dialog. On OK it calls SaveUndo on the untouched element and then applies the fields with ApplyElementInfo. Because the undo copy is taken before anything changes, undo is easy. The shared InfoDialogs works differently. ActorInfo(Element&) applies the fields itself and returns an optional InfoChanges. KeyFrameInfo(Element&, index, clipboard, cameraKey, path) writes the key into the element. Once I switch, the element has already changed by the time the timeline hears back.

That ordering is the main problem. If I call SaveUndo after ActorInfo, undo restores the new values, which is useless. If I call it before, Cancel leaves an empty undo step. So I plan to copy the element into a local Element before opening the dialog. On OK I save undo as if from that copy: swap the old contents in, call SaveUndo, and swap the edited contents back. A helper, SaveUndoAsBefore, does this. On Cancel nothing is saved. I prefer this over asking the shared dialogs to report old values, because it keeps InfoDialogs the same for the stage and the other callers. The old length and start for scaling keys and shifting children now come from the saved copy. The children still each get their own SaveUndo before SetRange. The picture reload reads changes->picture.

For keys, EditKey already calls SaveUndo(source) before the dialog, so nothing changes there. KeyFrameInfo now writes through the element rather than a local KeyFrame, so afterwards I re-read the key with GetKey. Then the existing clamps still apply whatever button was pressed: key 0 stays at frame 0, and later keys stay at frame 1 or more and below the element's length. The scene flag passes through as the cameraKey argument.

Shift now sets doc_.ShiftDown instead of a member, so the stage and the timeline agree on its state.

Once the old interface is gone, other places need updating. The TimelineDialogs class and its include of info_dialogs.h come out of the host header. The forward declaration and constructor in the view header change to InfoDialogs. Every stub implementation also changes: the pixel test, the demo, and the benchmark. Each needs ActorInfo, PanelInfo, KeyFrameInfo, ChooseActionFrame and ShowText, and each includes info_dialog_calls.h for InfoChanges.

In the view test, the scripted dialogs should behave like the real ones. They need the doc. ActorInfo builds fields with ElementInfoFrom, lets the test answer, and applies them with ApplyElementInfo. KeyFrameInfo reads the key, lets the test edit it, and writes it back. The existing expectations should still hold: the scene moves to 30–330 and the child to 50. Beyond those, I want to pin down the undo count after an OK on the scene. It should be one step for the scene plus one per child. Undoing that many steps should restore start 0, end 300, and the child at 20. That proves the undo copy holds the values from before the dialog. The Shift test should check that the document's ShiftDown goes true on press and false on release.